Opening an MP3 as a sound decodes it on the main thread, right when it is opened, so a long or hostile file stalls the UI until the decode finishes or hits its byte bound. Sound decoding should run in the background and be stoppable early, for example at shutdown, without leaving SDL half torn down under it.

Today DecodeMp3 takes the bytes, the format and maxBytes, and loops over mpg123_read until the stream ends or the sink passes the bound. It never checks anything from outside. I want to run it on a worker, so it has to touch only its arguments and the libraries. I also need a way to tell it to stop, because ShutdownSound must not take SDL down while a decode is still converting with it. I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers stay unchanged. The loop reads it relaxed on each turn and returns an empty DecodedPcm, the same "no sound" result as a failed decode.

A flag is lighter than tearing down the mpg123 handle from another thread. A relaxed load is enough here, because the caller's mutex, which counts decodes in and out, does the real ordering. On the sound side, Rest must not close the device while playbacks are pending or decodes are still out. Tests should open the file, call FinishBackgroundWorkForTesting, and check that the decode-bomb stream opens but plays nothing.